When a stored frame size lies beyond a number field's limits, the field shows it clamped, and saving then writes the clamped number back even though the user never touched it. Closing the main window can also be stopped by a field that refuses its value. Untouched stored values should survive saving as they came, and closing should go on, with a refused value giving way to the one the field held before.

Today NumericField::value() reads the number from the text, and display() clamps anything passed to setValue with qBound(min_, v, max_). So a mark holding -50 shows "0" and holding 12000 shows "9999". When storeFieldsExceptLabel copies Num1 fields back with value(), the stored size is silently changed even though nobody edited it. I want the field to remember what setValue was given together with the text that was shown for it. While the text still equals that shown text and isModified() is false, the value to store is the given one; otherwise it is the parsed number. I key this on the shown text and on the modified flag rather than clearing a flag on every edit, because typing and then restoring the same text should still count as the user's value. clearValue drops what was given.

Closing uses a new checkBeforeClosing, which calls the field's putBack() for a refused value. For a NumericField, the text put back is the pre-edit text, so its held value becomes valid again, which is the point. The override only has to emit Change so listeners see the restored number. Tests should pin down -50, 12000 and 900 round-tripping, typing over a value, and the refused-then-put-back case holding the given value again.